The emulated system used by the unit tests has no notion of a process that has ended while a handle still holds it. On real Windows such a process keeps its owner and exit status, but its memory can no longer be read or queried. Only the real-child test covers this case, so the exact failure codes cannot be pinned quickly and deterministically. The emulator should be able to model an ended process. Basic information should report the exit status, and the still-active value while the process runs. Memory reads should fail as they do on Windows.

Today the emulated ReadProcessMemory only looks up the target and reads from its model. VirtualQueryEx refuses a handle only when it lacks query access or when the target is gone. Nothing distinguishes a live process from one that has exited but is still held open. The unit test for failure codes covers two cases: a process that cannot be opened, and one that vanished from the snapshot. The real-child test checks only that reads fail. It waits for the child to finish with code 0, which a zero-filled info structure would also report. So exit status there proves nothing.

I want the emulated process model to carry an optional exit code. While it is set, ReadProcessMemory and VirtualQueryEx both fail with access denied. I put the read check before the zero-size shortcut, so even an empty read of an ended process fails, as it does on Windows. Basic information must report that exit code, and the still-active value otherwise. I could instead remove memory regions from the model, but that would not give access denied, and the shared failure codes in kProcessWithoutMemory must match the real child exactly.

In the unit test I first assert ExitStatus equals the still-active constant for a running target. Then I extend the failure-code test, renamed to cover ended processes, with these steps:
- Reset openError so the handle opens.
- Set an exit code of 3.
- Expect command-line and environment reads to fail with the shared codes.
- Expect GetUserAndDomain to succeed with the owner code, which is why the system needs the target owner's account.
- Expect GetProcessInformation to succeed and report exit status 3.
- Expect GetPEB to fail with access denied.

The reader type changes to BlockReader. I should check that its behaviour suits the earlier open-error assertions.

On the real side, the child is terminated with exit code 3 so its exit status is distinguishable. The fixture uses the protected-process helper so GetPEB can be called. That test then checks the same exit status, the child's process ID, and GetPEB's access-denied failure, so the emulator and Windows are pinned to the same results.